The send editor's line check is reachable only through Ctrl+Alt+P typed inside the editor. It appears in no menu, so users never find it. When a line is correct, nothing happens at all. The check should be a command listed in the editor's context menu and in the Edit menu, and it should keep the Ctrl+Alt+P key. The key should also work when focus is in the monitor view. A correct line should give a status-bar message that names the line as correct hex.

Today the line check lives only in the editor's own key handling. The error text that ID_SEND_LINE shows says to use Ctrl+Alt+P to analyse the fault, yet no menu row leads to the check. I plan to add ID_CHECK_LINE to the send command table with the Ctrl+Alt+P shortcut, so the router puts it in 编辑(&E). CSendLineEditor then takes that same QAction through SetContextActions and appends it under a separator to the standard context menu. I prefer this to building a second action inside the editor, because one shared action keeps the shortcut in one place and avoids ambiguous-shortcut conflicts. It also lets the key fire from the monitor view. I split context-menu creation into CreateContextMenu so that a test can inspect the menu without exec.

The key in the editor already reports errors. It stays silent on a good line, but a menu row must answer. So OnCommand runs the check only when the bar is visible, and on success it shows "第 %1 行是正确的十六进制报文" with ResolveLine(-1)+1. The test in this file fixes several points. The context menu's last action is the command, with its text and shortcut. The same action object sits in the Edit menu. Pressing Ctrl+Alt+P with the view focused adds exactly one error message for the bad line. A correct line 0 adds no message and sets the status text.